A list run puts each new copy in place one at a time, forcing it to the disk before moving to the next name. That costs a full sync round per file on long lists. New copies should instead be put in place in batches. The guarantees must hold: after a power cut at any moment, each file is its old copy or the whole new one, and the old list stays until the run ends. If one pending copy cannot be forced to the disk, the run must fail at that file, leave the later files and the list untouched, and let the next run finish the job.

As I understand the updater today, each listed file is written to a temporary, forced with fdatasync and renamed over its old copy before the next name is fetched. The durability tests here pin that per-file behaviour, for example that a failed sync never replaces the copy. Batching changes the ordering. Copies now wait, each holding an open descriptor, until a batch fills. Then each is forced and renamed, and the list is renamed last. The existing tests do not cover this middle state, so this file needs tests for it.

The strongest test is a real power cut, and the file already mounts an ext4 image in a private mount namespace for that. I'll add a second script in the same style. It mounts the image, seeds a download directory, starts the run in the background and waits at named points, with a 60-second limit at each. At each point it copies the image as the disk stands. Before copying, it writes and syncs an unrelated file so the copy reflects committed state. Then it touches a go- marker so the run can continue. Exit codes from 100 up mean the harness itself broke, and the test asserts the status is below 100 before judging the updater.

To stop the run at the right moments I need two kinds of pause. One is while a batch is still filling, and the server handler can do that: it holds the requests for f030 and f090 until their go- markers appear. The other is in the middle of forcing and renaming a batch, and only the preload can do that. So the failsync library gains numbered fdatasync pauses. The numbers follow from the layout: 100 files, with the limit at 1024 descriptors, which I expect to give queues of 64. The first batch is the list plus f000 to f063, forced by fdatasync calls 2 to 65, so pausing at 33 lands inside it. Pausing at 80 lands inside the second batch.

For each cut, checkandread repairs the image and reads it out. The list must still be the old one except at the end. Every file present must match either its old copy or the full served body. A file may be missing only if it never had an old copy, and never at the end. The count of renewed files must fall inside a range for each cut: none while the first batch fills, 1 to 63 while it is being forced, exactly 64 after it, 65 to 99 inside the second batch, and all 100 at the end. The ranges are wide on purpose, so that the test allows any ordering within a batch but not leakage across batches.

The failure case needs fdatasync to fail for one file only. The preload therefore gets a path match, read through /proc/self/fd. Matching "/c." should hit c's temporary. The run must exit 22, like any listed file that fails. a and b stay in place because the run stops at its first failing file, while c, d and the list keep their old contents and no temporaries remain. A second run without the preload then has to bring c and d up to date.

Elsewhere the batching needs its own tests. A name listed again, in another spelling, must see its pending copy. A low descriptor limit must shrink the batches without losing files. A stop signal must discard pending copies and leave every old copy. The next-run test should also assert that the files before the failing one are in place.